The heavy-edge path counter does not hold to its documented input contract. Missing or unreadable input ends quietly with status 0 and no output. Only n is range-checked, and that check accepts 0 although the documented range starts at 1. k and d are not checked at all, so d can exceed k, and a number too long for an int is read as whatever it becomes. Any input outside n, k in 1..100 and d in 1..k should be refused with one line on standard error, exit status 2 and nothing on standard output, so that callers can tell rejection from a real answer.

Right now main reads the three values with a single scanf("%d %d %d"). If fewer than three convert, it returns 0 and prints nothing, which looks like success. The only validation is n < 0 || n > 100, which lets n = 0 through. Nothing limits k or d, even though dp is sized 101 and the header says 1 <= k <= 100 and 1 <= d <= k. Reading with %d also means a value such as 4294967297 does not arrive as the number that was typed, so a range check on the int cannot be trusted.

I'll follow the pattern the sibling programs are taking. A small readValue reads one value into a long long, so an oversized number keeps its size and fails the range check instead of slipping past it. It checks the value against lo..hi and, on either a missing value or a bad range, prints one line prefixed with the program name and exits with status 2. Reading the values in order lets d's upper bound be the k just read, which covers the d <= k rule without a separate check. Exiting before build_dp and printf guarantees nothing reaches standard output on refusal. The header comment should be rewritten to spell out the input, output and refusal rules and the method, in the same style as the others. cstdlib is needed for exit.

Tests should pin down that valid input such as small n, k, d still prints the same count, and that each of these exits 2 with empty stdout and one stderr line: empty input, n = 0, n = 101, k = 0, d = k + 1, and 4294967297 for any field.